The result of an archive download carries a raw HTTP status code alongside the outcome. It is redundant with the outcome and reads as 0 when no response arrived. Callers should rely on the outcome alone, so the result should stop reporting that status.

Right now the session keeps a `status` member. It is filled from `CURLINFO_RESPONSE_CODE` at the point where `bodyStarted` is set, checked there (for example the `resumeFrom > 0 && status == 416` case), and copied into `result.status` at the end of `ArchiveTransfer::run`. It stays 0 when no response was seen, which callers can't tell apart from "no code". The decisions that matter are already made in that callback and recorded in `outcome`, so the stored code adds nothing but a second, weaker signal.

I'll make `status` a local in the callback and drop the member and the copy into the result. The 416 handling and everything after it keeps working off the local. The `status` field on `ArchiveTransfer::Result` has to go in the header, and any caller reading it needs a look, probably to switch to the outcome. A test should show that a resume answered with 416 still yields the same outcome, and that `totalSize` and `fileSize` are still filled in as before.